Today a draw from the command line prints only the page's lines, which is awkward for another program to read. Nothing keeps a record of past draws. I want draws to be able to print one machine-readable record, as JSON or CSV, through a `--format` option. I also want them to be optionally kept in a history file and listed back with a `history` command, so that results can be looked up and fed to other tools later.

Right now CliOptions holds the data folder, the seed, and three output flags: sjis, footer and fields. A coded draw prints either lines or fields, with the footer appended when asked, and then reports any warning. There is no notion of an output format and no history. I'm adding an OutputFormat enum with Text, Json and Csv to the header, defaulting to Text so that existing output stays as it is. Next to it go a record flag, since draws are not kept unless asked, and a historyFile path, where empty means the user's data folder. I'll also declare addHistoryCommand alongside the other command registrations.

Some edges need care. --sjis only makes sense for text, so combining it with json or csv should be rejected at validation. `history` reads no data, so it should skip folder preparation the way `where` does. For a structured draw, the lines are still gathered in Shift-JIS and converted to UTF-8 for the record. Recording should happen only after the result is printed, so a slow or faulty history cannot hold it back. The CSV field helper moves into the shared export header so draw output can reuse it. Tests should check that the new command accepts global options on either side. Since timestamps differ every run, the doc-example comparison should mask them.